Two table-driven tests are laid out in a way that does not match the project's formatter. In the descriptor formatting test, the trailing comments on the case rows are pushed further right than needed. In the list-pouring test, two long case rows are wrapped mid-initializer, so their continuation lines do not line up with anything. The test files should look exactly as the formatter would leave them. Then a reformat run produces no noise, and later edits to the cases show only real changes in review.

Nothing in behaviour is wrong. The `cases` array in FormatValueFollowsTheColumnAtThatPosition aligns its trailing comments two columns wider than the longest row needs. That longest row is the Date case, `{2, "2021-03-04", "04.03.2021"}`. A formatter that aligns trailing comments would pull them all left to one space past that row. In RowRulesForArrayAndObjectRows, the "object row by column order" and "dotted path" rows exceed the line limit. Each is currently broken at an arbitrary point, with the last one or three fields dropped onto a continuation line.

The layout a bin-packing-off style produces is simple. Once an initializer does not fit, every field goes on its own line, aligned under the first. So those two rows become one field per line: the name, the raw JSON string, the column list, the expected ID, the expected caption and the trailing vector. I am deliberately not touching the rows that already fit on one line, such as "array row" or "null caption shows null". The formatter leaves those alone, and mixing styles by hand would just be undone on the next format pass.

The values, comments, Cyrillic literals and the `\u2713` escape must stay byte-for-byte identical. Only whitespace and line breaks move. The raw string literals must not be split, since breaking them would change their content. The existing test cases themselves are what pin this down: they should keep passing unchanged. Other test files in the project probably need the same treatment, which is worth a look.